Copying frames quietly switches the film's working frame to the first selected frame, which can store the current drawing and leaves the film in a different state than the user sees. Also, when the frame changes, this window's own onion-skin blend and composite do not refresh. Copying should leave the film untouched, and every window should follow frame changes.

Today copyFrames gets the clipboard picture through film()->workingImage(firstSelectedOrZero()). That call makes the frame current, and making another frame current is what stores the pending edits. So a plain copy has side effects on the film. The other readers (preview blend, GIF and video export, eight-bit frames) are moving to a const read that decodes into a caller's Sprite. I'll use the same read here: decode into a local Sprite and pass that to FrameClipboard::put. A test should check that after a copy, currentFrame() and currentModified() are the same as before, and that the clipboard picture matches the frame. The decode throws NotSupportedError for a frame outside the film, so the selection handling probably still needs a look.

goToFrame calls refreshSound() and viewport()->update() itself, then calls updateAllViews(this, Hint::FrameChanged). That leaves this view out, so its own blend and composite never rebuild for the new frame. changeFrames leaves it out in the same way. I'll pass nullptr in both places so every view gets the hint. The view's update handler probably then covers the sound and repaint, so I can drop the direct calls. I still need to confirm that handler really refreshes the sound and updates the viewport on FrameChanged, or playback sound will go stale.